The key-dispatch benchmark still builds its own EventSeam with a single-key source and installs it through the event seam header. The event seam is being replaced with fixed ports that have shared headless fakes, so this benchmark will stop compiling or drift from the test setup. I want the benchmark to run on the same headless event fakes as the tests, feed each iteration's key through the queued-event source, and still measure the same dispatch work.

Today the benchmark keeps a file-level `next_key` and a `key_source()` that always returns it. The Editor constructor builds an `EventSeam` with only `source.get` set and installs it. The destructor installs an empty `EventSeam`. `BM_KeyDispatch` sets `next_key` once, then calls `key_feed_next(ed.window)` in every iteration. Key readers are moving off the installable seam onto ports whose headless answers live in the shared test support (`tests/support/headless/event_fakes.h`). The key fixture already aliases `evtest::events` and resets through `evtest::install()`. So the benchmark's hand-rolled seam has nothing left to plug into.

I could keep a one-off fake source just for the benchmark. But the shared fake already has a queue of events, so I'll reuse it: call `evtest::install()` in the constructor to get a clean state, and again in the destructor to reset it. In the loop I'll push `key` onto `evtest::events.events` right before each `key_feed_next`. The fake source pops one event per read, so each iteration consumes exactly what it queued. The push is a `std::deque` operation inside the timed region. That adds a little constant overhead, which I accept for the sake of using the real fake. I need `<deque>`, and the `event_seam.h` include goes away.

One edge case: if the queue empties, a reader that keeps waiting would eventually see the break flagged (the key fixture describes this starvation behaviour). A dispatch that reads more than one key would then misbehave rather than hang. `SkipWithError` still catches a feed that gets no key. The typed-character reset every `kLineReset` keys stays as it is. The benchmark needs a run to confirm that each key type still dispatches without skips.